The scripted window runs can fill folders, start, cancel, wait, take shots and quit, but they have no way to open the about box from the convZeku menu. Because of that, the about box goes unexercised in automated window tests. A script step that opens it is wanted, so tests can check its title and text.

Today parseWindowScript maps each ";"-separated name through its kNames table to a WindowStepKind, with a flag saying whether the step takes a path. It knows folder, out, start, cancel, wait, shot and quit. In build, the about menu item is a local variable, so runSteps has nothing to activate. I add "about" to kNames as a step without an argument, and kAbout to the enum between kWait and kShot. I keep the item on the Window as w.about so runSteps can call gtk_menu_item_activate on it. That goes through the same onAbout handler a real click uses, rather than calling onAbout directly, so the menu wiring gets tested too.

Because kAbout now sits before kShot, the shot entry in the parser test moves from index 5 to 6, and the kinds array changes to match. The header comment should list the new step. The window test should run "about" first and expect the dialog "convZekuのﾊﾞｰｼﾞｮﾝ情報: convZeku Version 3.00" before the folder refusal.